Closing the editor, or switching to another project, writes every held scene back to disk, even when nobody touched it. That churns version control, and it rewrites files that were written by hand or in another layout into the editor's own form. Only scenes that actually changed since they were last loaded or saved should be written.

Today StoreAll calls Store for every held scene unconditionally, and LeaveProject relies on it. I want the serializer to tell whether saving now would produce the same documents as the last whole load or complete save. Comparing against the bytes on disk would be wrong, because a hand-written file differs in text but not in content. Keeping the whole documents in memory is heavy. So I digest the scene document and every entity file by name into a 128-bit XXH3 form. Types and lengths go into the digest so that different structures never feed it the same bytes. The form is stored on the Scene at load and after a complete save. A scene never read or written, or one whose save would be refused or incomplete, counts as changed.

One snag: the first update of a scene derives values, such as a light's place from its transform. That shifts the form with no user edit. So the draw code checks IsUnchanged before the first update and calls RecordForm after it.

Tests should cover these cases:
- A loaded scene is unchanged.
- An edited one is changed.
- The first update keeps it unchanged.
- A new scene is changed.